Two tests of the Calculate dialog in the test file for running calculations through the frame each check the single report a run produces when the output name is 251 bytes long. One test types 251 ASCII letters. The other types 249 letters followed by a two-byte letter. Both repeat the same assertions and the same long message text word for word. If the wording of "Output Filename is Too Long" changes, or the checks need tightening, two places have to be kept in step. I want that expectation stated once and shared by both tests, with no change to what either test checks.

Today each test asserts that driver_.Reports() holds exactly one entry. It then checks that the entry's text begins with the full message: "Output Filename is Too Long: a data object's name may have at most 250 bytes, a letter beyond ASCII taking two to four (this one has 251)." The check uses rfind(..., 0) == 0, so the text must start with the message and may carry more after it, and the actual text is streamed on failure. The copies are identical because both runs end at the same byte count of 251, which is why one expectation can serve both.

I plan to move this into a member helper of the CalculateThroughTheFrame fixture, next to the other helpers such as Run. It will be a void function named for the case, ExpectNameOf251BytesRefused, with a comment saying it covers the single report of a 251-byte name. One detail matters. The size check is an ASSERT_EQ, and inside a helper a fatal failure only returns from the helper, not from the test. Each test then goes on with ManagerOpen and with looking up the RunTimeManagerWindow, and indexing Reports()[0] after a failed size check would be wrong. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-on-failure behaviour. A matcher or a predicate was another option, but a plain helper keeps the message output and the prefix check just as they are.

I will not give the helper a parameter for the byte count. Both tests use 251, and a fixed name reads more clearly at the call sites. If a different length is needed later, that is the time to add one.

Everything else in both tests stays the same: the SelectAndScan step and the checks that the manager stays open and that no TVX.0X0 file is written in the first test, ASSERT_TRUE(ManagerOpen()) in the second, and the cancel steps in both. The tests keep pinning the same facts: exactly one report, that it begins with the limit message including the count of 251, and that a 249-byte name followed by a two-byte letter is refused, not cut. The helper in the shared-output tests follows the same kind of clean-up, but nothing there needs to change for this.